The scene generator source no longer matches the project's formatting rules. Running the formatter over it produces changes: several statements run past the column limit, the `switch` in `MakeUserProperties` puts each case label, statement and `break` on one line, and a ternary continuation in `GenerateScene` is misaligned. The same drift shows up in several other source files. I want all of them brought in line with the formatter so a format check passes and later diffs contain only real edits. Generated scenes must stay exactly the same for any given seed.

Right now the generator builds its scenes correctly, but its layout does not match the formatter. In `MakeMesh`, the `push_back` of a `HostPoint3` breaks before the brace-initializer instead of keeping the opening brace on the call line. In `AddMaterials`, the sub-material `push_back(makeStandard(...))` is one long line. `MakeUserProperties` packs each case of its switch onto a single line. In `GenerateScene`, the second branch of the `node.position` ternary is indented one column too far, and the `node.material` assignment puts its whole conditional on one long line. None of this is a defect in behaviour. It is drift between hand-written layout and what the formatter now produces, probably with short case labels no longer allowed on one line.

The fix is to run the formatter and accept its output as-is. I could instead wrap the switch in format-off guards, or replace it with a lookup table to keep it compact. Both would make this file an exception to the project style. A table would also mean reorganising the calls to `random.Below`. The number and order of those calls are what make a scene reproducible from its seed, so changing them is a real risk. Plain reformatting cannot change evaluation order, because it only moves whitespace and line breaks.

The edge case I care about is exactly that ordering. `MakeMesh` calls `Quantized(random, ...)` once per vertex. Each switch case may or may not call `random.Below`. The material choice draws from `random` only when `materialChoices > 0`. After reformatting I need to confirm that every token sits where it was and that no expression was split in a way that changes grouping. The `? :` in the material assignment still returns -1 when there are no choices. Each `break` must still end its own case, because a missing one after the split would fall through into the next case and consume an extra random number.

Other files need the same treatment, since the formatter output covers the whole tree. That includes `SeededRandom::Below`, which turns from a one-line body into a braced block while `Chance` stays on one line. It also includes the node builder's depth error and `parts.push_back`, the geometry convertor's signatures, `faceCount` computation and warning text, and the description writer's hash expression, `VertexBufferElement` and `WriteOnce`. Every one is whitespace only. I should check that the string literals, such as the "deeper than" message and the "material identifiers do not match" warning, come out character-for-character the same after being split across lines.

For testing, I want a fixed-seed run of `GenerateScene` to give identical output before and after: the same node count, mesh vertices and UVs, material names including the "_sub" suffixes, and user property text. Running the formatter again over the touched files should then report no changes, so the result stays stable.